When a DRAW waits for its base point, the sheet runs a nested event loop. That blocks the dialog's stack and makes closing a window mid-wait risky. The wait should be a plain state instead. A click finishes the DRAW and Esc drops it. Closing the sheet or dialog mid-wait should cancel the DRAW cleanly, and the dialog should be told when the wait ended.

Right now AskBasePoint spins a QEventLoop stored in loop_, with answered_ and picked_ carrying the result. waitingForPoint is derived from loop_ and answered_. The destructor just quits the loop, and UpdatePrompt bails out whenever loop_ is set. Because the dialog's PressDraw stays inside that nested loop until the point comes, the sheet or the dialog can be destroyed under it. I want the session to own the wait. It holds the DRAW's calls after GetBasePoint. Pick and CancelPick then forward to GiveBasePoint and RefuseBasePoint, and waitingForPoint reads session_.waitingForBasePoint().

In this file that means the destructor calls CancelPick, treating the close like Esc so the waiting dialog hears about it. UpdatePrompt checks waitingForPoint instead of loop_. ApplyStep must no longer call EndDraw, since a pending end now has to wait with the DRAW. It closes only a DRAW left open via CloseLeftOpenDraw, which I assume leaves a waiting DRAW alone; ChangeLayerState gets the same treatment. ApplyStep already refuses while waiting. Tests should pin down that destroying the sheet mid-wait cancels the DRAW and fires basePointWaitEnded. They should also check that a layer change mid-wait joins the DRAW's step.